The solver's unit tests repeat checks that the solver tool's own tests also make. They test missing, truncated and overlong level files, and they replay each shipped level's breadth-first solution in the game and confirm that dropping its last move fails. Each of these behaviours should be pinned in one place only, on the tool. The solver tests should keep what is theirs: an unknown platform type reported as an error carrying "Hov!", and the shipped-level properties. Duplicated checks slow the suite and make one fault fail in two places.

Today `FilesThatAreNotLevelsAreErrors` mixes two concerns. It writes "short.dat" and "long.dat" to disk and calls `SolveLevelFile` on them and on "missing.dat". Only at the end does it test what is really the solver's job: a level whose platform type is unknown comes back as `SolveOutcome::Error`, with "Hov!" in the message, as the game's set-up would show. In the same way, the `ShippedLevels` loop ends by passing `result.moves` through `GameSolvesBytes`, both whole and with its last move cut off. The solver tool's tests probably cover the file-shape errors and the breadth-first replay already, so these checks should go after I confirm that.

I will cut the file-shape part out and rename what is left to `AnUnknownPlatformTypeIsAnError`. Its comment will point readers to the tool for missing, short and long files. I prefer this to folding the unknown-type case into another test, because it is a distinct game behaviour and deserves its own name. In `ShippedLevels` I drop the two `GameSolvesBytes` lines. Everything else in the loop stays: the README lengths, the walking-only search with `allowCarry` false that must come back `Unsolvable`, and the platform-type tally. I also rewrite the header comment. It should say that the hints' search must be as short and that its solution must be the game's, and that the tool's test replays the breadth-first solutions.

Other suites need the same treatment. The level-text test's `ShippedLevelsAreTheCompiledSources` also overlaps the tool side, so it goes too. So do its now-unused includes, "platform/files.h" and "tests/test_support.h". I still need to check that nothing else in either file uses `testing_support` or `GameSolvesBytes`, and that the tool's tests really do assert the compiled sources, the byte-length errors and the replay, including the off-by-one check. Otherwise coverage is lost rather than moved.